The guide table has no natives of its own today. Guide scripts need to draw into their own sprite set and draw random numbers. A player's guide runs only where its view is drawn, and that differs between the runtimes of a network match and between a match and its replay. So nothing a guide does may touch the shared simulation. Otherwise runs drift apart.

Today createTables builds the common table, makes the other tables inherit from it, and registers natives on the camera, brain, system, player and stage tables. It registers nothing on the guide table, so guide scripts reach only what the common table gives them. The Guide class already holds its own sprite1::System, with a spritesMade_ flag, and a thread, but only the thread has an accessor. I'll add accessors for engine(), sprites() and a new per-guide OMB_RANDOM* random(). sprites() returns null when the sprites were never made, which is the headless case. I'll declare registerGuideApi next to the class and register it beside the other tables.

The core constraint is determinism. Whether a guide runs depends on which view is drawn, and that differs between peers and between a match and its replay. So any random draw a guide makes must come from the guide's own generator, never the engine's shared one. The common table's parameter write is inherited by every table, so the guide table must shadow it with a refusal. A test should check that running guides leaves the simulation's random state and parameters unchanged. It should also check that the guide natives cope with a null sprite set.